The routine that starts a program and the handle type it returns are both named after the game. They are used for more than the game, though. The game starts the launcher with them to request an update, and the tests start copies of a helper program with them. Anyone reading the update request or the test fixtures is told a game is being started when it is not. I want the starter and its handle named for what they do, starting any process, at every place that uses them. Nothing about how processes start, wait or end should change.

Today `startGame(path, args)` hands back a `Result<GameCommand>`. A `GameCommand` holds a running process. It offers `processId()`, `processHandle()`, `wait()` and `kill()`, and it can be moved and default-constructed. Callers use it in several ways. `runLauncher` starts the real game with it. `requestUpdate` starts the launcher with the install switch and a job file, and it keeps that launcher in `pendingLauncher` so that `stillRunning` can check on it. The tests for game waiting, executable swapping, the update flow and the process basics all start copies of ArgsEcho.exe or a test game with it.

The names are the problem, not the behaviour. Code that starts the launcher calls `startGame` and stores a `GameCommand`. A reader has to go to the comments to learn that "started like the game itself" only means the same start-up rules. The helper-copy fixtures have the same trouble: `runAt` says it returns a game even when the copy sits in the "Other" folder and exists to be refused as not the game. The name also makes the type look tied to game-specific logic, which it is not.

I will rename the type to `ProcessCommand` and the function to `startProcess`, keeping the signatures as they are. I considered adding a second, general entry point next to `startGame`. That would leave two names for one operation, and readers would wonder whether they differ. A single rename is the honest fix. I keep `waitForGame` and its messages (`kNotThisGame`, `kGameStillRunning`) as they are. That function really does check that a process is the game at the target path, so its name still fits. The GameWait and GameProcess fixtures and the local variables called `game` keep their names too. In those tests the process really plays the game's part, so there is no reason to churn them.

Everything that names the old identifiers has to follow. That means the declaration and definition, `runLauncher`, the `pendingLauncher` optional and `stillRunning` in the update-request code, and the test fixtures. The fixtures' `running` containers (a deque in one, vectors in others), the `runAt` helpers, the TearDown loops and GameWait's `expectNoHandleLeftAfterEnd` all change. The default-constructed placeholder pushed when a start fails becomes `ProcessCommand()`. I still need to search the rest of the project, including headers and any docs or comments, for leftover `GameCommand` or `startGame` mentions. A stale name in a comment would bring the confusion back.

Edge cases are few, because the work is purely textual. The thing to watch is that move semantics and the default constructor are unchanged. The fixtures depend on both: they move the result into a container and hand back a reference, and the deque keeps that reference valid. `expectNoHandleLeftAfterEnd` moves the command into a temporary so it closes, then checks the process id is free. It relies on the move leaving the original empty. Since only the name changes, those properties should carry over, but I will read through the class to be sure nothing was aliased under the old name.

No new test is needed. The existing suites already cover the behaviour under the new names. They check that arguments reach the child unchanged, that a missing program gives an error starting with "start " and the path, that wait reports exit codes, that kill ends a wait in progress, and that waitForGame refuses the wrong process and leaves no handle open. If they all compile and pass after the rename, the outcome I want is pinned down.